The HTML report writer takes its product name and version from a process-wide mutable about-info object, so the fuzz harness has to poke globals on every input before building a report. The report's identity should be supplied explicitly when the writer is created, keeping output self-contained and deterministic.

Right now the fuzz entry point sets TheAboutInfo().name to "Lumo" and TheAboutInfo().version to "v2.0 Beta2" on every call, and Page then default-constructs LumoHtml, which presumably reads that global when writing the report. That hidden coupling means the harness has to mutate shared state before each report, and any other code touching TheAboutInfo could change what the report says. I want LumoHtml to take the name, version and maker page link at construction, so the harness simply passes {"Lumo", "v2.0 Beta2", kMakerPageUrl} and drops the global writes.

Passing a small struct is better than setters on LumoHtml, because the values have to be there before WriteReport and a constructor argument makes that impossible to forget. Other places that build LumoHtml probably need updating to pass the same info, and kMakerPageUrl has to be reachable from this harness, which still needs a look. A test should check that the written page carries exactly the name, version and link that were passed in, and that WriteReport still returns true exactly when the collection has artists.